When two reviewers accept or reject the same proposal at the same moment, the second decision can overwrite the first, because both read the proposal as still pending. Refiling a proposal can also race with a decision on it. The first decision taken should win, and the other reviewer should be refused with an "already accepted" style error, not silently override it.

Today the files layer can open, sync and close descriptors, but it offers no way for two processes or threads to wait on each other. Store::Accept and Store::Reject call Get, check the status and then write the new record. Nothing serialises that read-check-write, so two decisions can both see a pending proposal. I want an exclusive advisory lock on the proposal's directory, held across the whole decision. I'll use flock rather than a lock file, because the directory already exists and closing the descriptor releases the lock, so an RAII move-only ExclusiveLock that closes in its destructor and in move-assignment fits well. lockExclusive opens the path O_RDONLY|O_CLOEXEC, which works on a directory, and retries flock on EINTR. It honours cutShort like the other operations.

The store side probably needs lockDecision to return an empty lock for invalid ids or missing directories, so Get still reports not-found, and create takes it before refiling. A test should run Accept on a thread whose clock sleeps, start Reject meanwhile, and check that Reject fails with "proposal x was already accepted" while the record stays accepted with no reason.